The game's main window always appears in English. The Exit, Restart and Roll buttons and the scorecard labels, such as the "Upper Scores" and "Lower Scores" headings, the "Aces: 0" style rows, the "Total: 0" lines and "Chance: 0", are built with fixed English captions. Players who run the game in another language see an English board while the rest of the game's text is being made translatable. These startup captions should be offered to translators and shown in the player's language. English output should stay exactly as it is today.

Right now buildMainLayout builds the whole starting board from literal strings. The button helper copies its caption argument straight into the Control. The label helper does the same with LabelRow::caption. That is why the buttons ("Exit", "Restart", "Roll") and all the scorecard labels in the labels array reach the screen exactly as written in English. The rest of the game is moving to the shared translation header: the click handlers, endturn and endgame now mark their strings and translate them when they set captions or show messages. The first screen a player sees would stay English unless this file follows the same pattern.

The strings here sit in a const array of LabelRow aggregates and in plain call arguments. The translated text depends on the locale at run time, so I can't look it up when the table is written. I want extraction to find the literals anyway. So I'll wrap each one in N_(), which only marks it, and do the lookup once, at the point where a caption becomes a Control. That means button() and label() assign translated(caption) and translated(s.caption). I could instead call translated at each call site in buildMainLayout. But putting it inside the two helpers gives a single place where every caption they build goes through the catalogue, and it matches how upperCaptions and upperPrefixes are handled elsewhere. The caption field already accepts what translated returns, as the other handlers show.

I'll leave "Zandiro: 0" unmarked, so it isn't offered to translators. Because label() now translates every caption, that string still goes through translated, so I need to check that a string with no catalogue entry comes back unchanged. The empty caption given to revealLabel for Label2 isn't marked either. I'll probably also check how revealLabel builds its Control: if it goes through label(), an empty string would be looked up, and with gettext-style catalogues that can return header text instead of nothing.

I'm keeping the literals exactly as they are. Without a catalogue the English display has to stay the same, so the double space in "Total:  0" and the trailing space in "3 of a Kind: 0 " stay in place. As a result these become separate msgids from "Total: 0" and from the "3 of a kind: " prefix used by ofAKind. Translators will see near-duplicate entries and need to handle each one. The "Aces:  0" entry in the layout also differs from the "Aces: 0" in loadlabels, so it is another separate entry.

Besides the include of the translation header, the N_() marks and the two helper lines, nothing else in this file has to change. Positions, sizes, colours, fonts and tab indices stay as they are. The message catalogue template will need regenerating so the new layout strings appear in it. I'll also check that the extraction setup recognises N_ as a keyword in this file, as it probably already does for the other files using it.

Tests should pin down two things. First, with no translation loaded, every control that buildMainLayout creates has exactly the same caption as before, including the odd spacing. Second, with a test catalogue that maps, say, "Roll" and "Upper Scores" to other text, the press button and the upscores label show the translated captions. The fvkind label should still read "Zandiro: 0". It would also help to assert that Label2's caption stays empty under a loaded catalogue, in case revealLabel does send it through the lookup.